The solver choice for graphs with non-negative weights needs retuning. A dense graph still goes to the plain scan, although the buckets or the radix heap beat it at every density measured. Graphs of a few thousand nodes, rome99 among them, still get the binary heap instead of the buckets. The tests only check that small graphs avoid the team, so a wrong pick between the one-thread solvers goes unnoticed. The team's claiming of shared work also needs a size that can be tuned, and the tests should cover claims of single entries, of a few, and of whole chunks.

Today `choose_solver` returns the scan for any dense graph with non-negative weights that does not start the team. It hands `buckets_alone` only to graphs of at least `bucket_alone_min_nodes`, which is 1 << 14, and everything else gets the queue. So rome99, with 3,353 nodes, lands on the queue. The test `small_graphs_never_start_the_team` only asserts `EXPECT_NE(..., buckets_team)`, so it would accept the queue, the scan or the lone buckets alike. That is too weak once the exact one-thread choice is what I am tuning.

The rule is changing in three ways. The dense check now applies only to negative weights, where the scan still competes with the binary heap. The lone-buckets threshold drops to 1024 nodes, because below about a thousand nodes the radix heap wins. The team threshold stays at 2^18 records plus nodes. The test should name the exact kind at each point. Rome99 at 2, 3 and 8 threads is below 2^18 and above 1024 nodes, so it should get `buckets_alone`. New York at one thread fails the `threads > 1` condition and should also get `buckets_alone`. A graph of 100 nodes and 300 records at two threads is far under both thresholds and should get the queue. The negative cases, queue for sparse and scan for 3000 nodes with 3000 * 2999 records, keep their meaning. I am rewording the comment so it says that negative weights keep the one-thread order of the scan or the binary heap.

On the bucket side, members now claim shared chunks in batches set by a new global, `bucket_claim_records`, which defaults to 2048. I make it a mutable global rather than a constant so the tests can vary it, just as they already vary `bucket_fusion_max` and `bucket_ring_max`. Computing it from the graph would be the other option, but then a test could not force the small claims where races show up.

The fixture has to save and restore the new global alongside the other two. Otherwise a randomized value would leak into later tests. I keep the saved copy as a const member that is initialized when the fixture is constructed, like the existing ones, and assign it back in `TearDown`.

In `small_graphs_match_model_at_every_team_size` I pick among 1, 16 and 2048 records per claim. One record makes members contend on `claimed` for every entry, 16 is a few, and 2048 takes whole chunks. In `large_buckets_shared_by_the_team_match_model` I pick between 1 and 2048, because those large shared buckets are where slicing matters most. The claim size goes into both failure messages, so a failing seed can be replayed with its full setting. Drawing it from the same `rng` shifts the later random choices for a given seed. That is acceptable, since the seed is printed with the whole setting.

The tests have to pin down two things. Every claim size must give the model's distances at every team size, and `bucket_last_team` must still equal the thread count. The solver rule must return exactly the expected kind at the boundaries above. The member layout now aligns `claimed` and the fields other members read on their own cache line. That is only a performance matter, so the model comparison under small claims is the check that nothing broke there.